When a PDF draws a ligature such as fi or ffl, the web-font text layer does not use the PDF's ligature glyph, so the page does not look like the original. The ligature glyph should be used in the web font, and the selectable text should still read as its separate letters so copy and search work.

Right now, placeInWebFont keeps a glyph only when its Unicode is a single character, so ligatures whose Unicode is their letters are left out of the web font. In writeRun, a one-character ligature form (U+FB00 to U+FB06) is passed as that presentation character. A ligature glyph has no character of its own. The way to get it shown is to keep it as a ligature in face 0 and let the font's substitution join the letters again. So in writeRun, when the glyph is web and its placement is flagged as a ligature, I write out its letters instead of the presentation form, using the same table order as the renderer: ff, fi, fl, ffi, ffl, and st twice for FB05 and FB06. A ligature written as plain letters needs no mapping.

Kerning also changes. The token's character cannot be a single code point, so for a ligature I use the set's ligatureKey of those letters. That key lies above every Unicode character, so kerning pairs with the glyph before still have a distinct key. If ligatureKey returns 0, the existing check on t.character already stops any pair from being recorded. Tests should check that TeX pages produce ligature placements, that the GSUB and kern tables appear when a ligature exists and there is no GSUB without one, and that the ligature glyph keeps its PDF width.